Loading params.xml spends more time than it should on child elements. For each <arenas> entry, every element child has its full name worked out just to check whether it is <animals>. Each character's war_cry, hit_cry and step_sound lists can fall back to walking the same children three times. Please make both cheaper, while keeping which children are read, their order and the existing warnings unchanged.

In ReadArena, every element child goes through ChildIs(c, "animals"), which calls ElementName and so does the full name cut, even for children that plainly are not <animals>. In ReadCharacter, NamedChildren tells each child's name once, but when its Read fails the code falls back to three separate ReadNameList calls on the node, each walking all the children. That leaves two code paths and a worst case of three walks per character. For the arena loop I want a cheaper test. When a child has a tag end, is not a '!' node, and its tag is at least as long as the name, comparing the first bytes with SameBytes is enough to reject it, because ElementName could not turn those bytes into "animals". Anything else, such as a child with no tag end or a tag shorter than the name, still goes through ChildIs, so odd children are judged as before. I use this ChildNamed test only where no other reader needs the child's name bytes.

For characters I sort the children in one pass into a ListChildren built from a constexpr array of the three names. Each list is then read by its index, which removes the fallback entirely. ReadNameList needs an overload that takes the ListChildren and an index. I still need to check whether ListChildren has a capacity limit, and how it handles overflow. Tests should pin down several things. Each list must keep its children in document order with the same entries and limits. A tag like "animalsX" must still be rejected by ChildIs, while a real <animals> is accepted. Comments and short tags must be handled as before, and the "more than %d <animals>" message must stay the same.